Clicking into the relay address field in Settings and leaving it, or pressing Return there, writes the default relay into the saved settings even though the user typed nothing. The default then gets pinned, as if the user had chosen it. The relay field should store only an address the user actually typed, resolved when editing ends. While typing, a half-typed address should stay on screen exactly as entered.

Today the screen commits the relay field whenever editing ends, through the store's proxyBaseURLText update path. It does this whether or not anything was typed, so just visiting the field stores the resolved default. The store's plain setter, setProxyBaseURL, already keeps text without persisting it, and updateProxyBaseURL resolves and stores it. What's missing is knowledge of whether this edit contained typing. I'll keep that in the settings model, not the store, because it is screen state. relayEdited sets a relayTyped_ flag and passes the text to the plain setter, so a half-typed "h" shows as typed instead of jumping to the default. relayEditingFinished uses std::exchange to read and clear the flag, and only if it was set calls updateProxyBaseURL with the current value. Because the flag is cleared each time, the next edit starts with nothing typed.

The model test should pin down several cases. Finishing an edit with nothing typed leaves proxyBaseURL unstored. Typing shows the text as typed but stores nothing until the edit finishes. A trailing slash is resolved away on store. A refused plain-http address stores the default. After the stored key is removed, a bare finish stores nothing again. The QML window test has to switch the relay field over to these two entry points.